The skinned widgets each carry their own copy of the same window-message handling: painting and background erasing when the skin image may be missing, starting a press on a click, and taking and releasing mouse capture. The dumb button and the fader have drifted into near-identical duplicates. I want them to share one behaviour, so a fix to that handling lands everywhere and the controls stay consistent.

Today CSkinDumbButtonWindow::ProcessWindowMessage handles WM_PAINT and WM_ERASEBKGND inline. When the image is invalid it returns false, leaving the control to the class brush. Otherwise it paints on WM_PAINT, or sets result to 1 on erase. on_left_down ignores a disabled window, notifies the parent with notify_left_down, sets pressed, calls SetCapture and invalidates. end_press clears pressed before releasing capture, and releases only if it was pressed and GetCapture() is this window. The fader has the same paint branch and the same enable/notify/capture/invalidate sequence, which is why I want shared helpers rather than fixing each copy.

I will move the paint/erase decision into a helper that takes the message, the image's validity, result and a paint callback. A press-start helper will report whether the press may begin, and it probably does the enabled check, the notify and the invalidation. Capture and release wrappers will go around SetCapture and ReleaseCapture, with release probably keeping the check that this window still holds capture. I still need to confirm that. The button then keeps only its own state: setting pressed between the press start and the capture, and clearing pressed before the release, so that WM_CAPTURECHANGED finds the press over. Tests should pin several cases. Erase without an image stays unhandled, and with one it returns 1. A disabled button neither notifies nor captures. An enabled click notifies the parent exactly once and captures. Ending a press never releases capture that another window holds.